The include blocks in the collector memory-check program, and in at least one sibling tool, are out of order. "Console.h" sits above "Burst.h", and <QTemporaryDir> sits above <QApplication>. That breaks the alphabetical order used everywhere else. The groups should be sorted again so the headers are easy to scan and diffs stay clean.

The memory tool builds the collector window, fills it through its socket and reports resident size. It pulls in project headers in one block and Qt headers in another, each meant to be sorted alphabetically. Two entries have drifted. "Console.h" comes first among the quoted headers even though "Burst.h" and "BurstCheck.h" should precede it. <QTemporaryDir> leads the Qt block instead of following <QScrollBar>. The sibling tool has the same misplaced <QTemporaryDir>, before <QApplication> and <QElapsedTimer>. Both were probably added at the top of their blocks and never re-sorted.

The fix is purely to move those lines into their sorted position. I am not introducing a formatter config, only correcting the order by hand, and I keep the existing split into project, Qt and standard groups. Nothing should depend on include order here, since each header stands alone. A clean build of both tools with no behavioural change is the only check needed.